When a test connection fails in the data source dialog, the error text is masked by blanking every occurrence of the typed password. A short password such as "s" garbles the driver's message letter by letter. The password should be hidden only where it appears as a value, so the driver's explanation still reads whole.

Today TestConnection takes m_pPassword->text() and runs a plain QString::replace of it with "***" over the whole failure message. That is fine for long passwords. A one-letter password, though, turns "server" and every other word the driver writes into fragments. It also ignores secrets that live elsewhere in the connection string, such as URL user info or a password nested in a quoted value. The connection string parser already knows which values are secrets, so I'll compose the string once with the password, open with it, and mask the error with MaskSecrets against a ConnectionString built from that same text. The secrets should come from what was actually sent, not from one field. Matching only whole tokens is what keeps the driver's words intact. I'll assume the helper is meant to do that, but I still need to check MaskSecrets itself.

Edge cases are a secret that begins or ends with punctuation, nested connection strings, and one secret that contains another. The helpers' longest-first ordering should handle that last case. The test should set Password=s against a closed port. It should then check that the result still starts with the driver's "connection to server at" text and contains no "***". The existing test that failed results show no password must keep passing.